In packet-loop mode (TSD_OPEN_PACKET_LOOP), a video packet with the payload-unit-start flag set but no PES header in its payload cuts short the PES being gathered. One bad flag bit in the stream then changes or drops a frame. In that mode, a stray start flag like this should be read as more of the PES already in progress, so the frames come out the same as from the clean file. Streams with such flipped bits do occur, and one bit should not cost a frame.

In ts_pes_packet, when the packet loop is active, a unit start has an earlier path that checks the payload with is_pes_start. That path collects while the time stamp stays the same, and only when the slot already holds bytes and the length has not been checked. Nothing handles a unit start whose payload does not begin with a PES header. Such a packet probably falls through to the ordinary start handling, which ends or discards what the slot has gathered. The result is a truncated or lost frame, or a frame cut in the wrong place.

My plan is to add a branch ahead of that PES-start check, limited to loopMode. It fires when there is no pendingFrame, the slot is collecting (s->bytes >= 0), and is_pes_start is false. In that case I append the packet and hand off to completion, the same way the continuation path above does: a return of 0 keeps collecting, a negative return skips. I accept bytes equal to zero so an empty slot is treated the same way. Rejecting the packet would lose payload that belongs to the PES. Restarting on it would be worse. The other open modes keep whatever they do now, because the branch is gated on loopMode. A pending frame also skips the branch, so a frame that is ready is never mixed with new bytes.

For the test, I take mpeg2_mp2.ts and look for the fifth video unit start. In the PES that follows it, I pick a packet at least three packets in that carries a payload not starting with 00 00 01, and set its start bit. Then I open the edited file with TSD_OPEN_PACKET_LOOP. It must give the same number of frames as the clean file, with matching pid and bytes for every frame.